InputBlocker's public header exposes a static helper, isUserInput, that classifies events as user input. Nothing outside the class should depend on it, but right now it is part of the class's public interface. Keep it as a private implementation detail while the blocking behaviour stays exactly as it is.

Right now InputBlocker declares a public static isUserInput(const QEvent *) in its header. It switches over event types (key presses and the rest of what a user can send) and returns false by default. eventFilter calls it and returns its result, which swallows user input while the blocker lives. The constructor installs the filter on the application instance and sets a wait cursor only when qGuiApp exists. The destructor restores the cursor under the same condition. The helper needs no class state, so there is no reason for it to be a member, let alone a public one.

I'll move it into an anonymous namespace in the source file and drop the declaration from the header. Making it a private static member would still leak it into the header and force a rebuild of every includer whenever its signature changes. A file-local free function avoids both. The helper has to come before eventFilter, so the constructor and destructor move below it with their bodies unchanged. I'll also drop the unused parameter name instead of using Q_UNUSED. Any external caller of InputBlocker::isUserInput would break, so I still need to search the project for uses, tests included. A test should check that key and mouse events are filtered while the blocker exists, and that ordinary events such as timers pass through.